Importing a large GEDCOM file spends a lot of time and memory on family references. Every FAMC and FAMS line, and every family record, is tracked by its upper-case reference text, and that text is stored and hashed again for each line. Most files number their families with one prefix ("@F1@", "@F2@", ...), so this work is mostly wasted. Family references should be cheap to look up and store, whatever form a file uses. Each reference must still map to exactly one identity and come back as its own text for reporting. Import results must not change.

Today the import run keeps `childFamilyLines` as an unordered_map from the upper-case family reference to a vector of lines. `familyRecords` is an unordered_set of strings, and `spouseFamilyLines` pairs each person with a copied string. `ReadIndividual` indexes `childFamilyLines[linked]` for each FAMC line and builds a string per FAMS line. `TakeChildFamilyLines` finds the pending family's lines by hashing `UpperReference` of its `_KGREF` value. So every reference costs a string allocation and a hash, repeated for each line and each record, although in the usual file the reference is just a prefix plus a small integer.

I want one dense number per distinct reference, given on first sight. A nested `FamilyNumbers` class does this. References of the form "@", the first prefix seen, a number without a leading zero, "@" go into a plain vector indexed by that number. Everything else falls back to a string map. A reference keeps the number it first got, whichever path found it. `Text` rebuilds the reference from the prefix and number, or returns the stored string, so messages can still quote it. I could have interned every string in one map instead. That is simpler, but it still hashes every line, and the numbered path avoids that in the common case.

The table must not grow without bound. The accepted number stays below 4 × (size + 4096), and numbers over nine digits are rejected. I also reject a prefix containing digits or "@". These rules exclude forms such as "@F01@", "@F0@" and "@FF1@" once "F" is the prefix, and "@G1@" goes to the other path, as do strings missing either "@". Because of the no-leading-zero rule, "@F01@" never shares a slot with "@F1@". With the numbers in hand, the child lines become one flat vector chained per family through `next`, with the first and last line of each family held in `childFamilyChains`. `AddChildFamilyLine` returns the line index, so the `kept` flag is set by index instead of `.back()` on a map entry. `familyRecords` becomes a vector<bool>, and `spouseFamilyLines` stores numbers. `TakeChildFamilyLines` and `ReportLinksToNoFamily` must look up with `Of(ref, false)` so that reading does not create entries. `notBirthChildren` still uses strings; I leave it for now.

A test should feed a mix of references: the numbered form, leading zeros, other prefixes, bare numbers, trailing letters, huge numbers, spaces, and missing or doubled "@". It should check that every reference gets a distinct number, that the number is stable whether or not adding is allowed, and that `Text` gives back the exact input. It should also check that unseen references in either form return `kNone` when adding is off, and that `Size` equals the count of distinct references.